Reading long string values, such as the megabytes of Base64 in a sample, should get faster without changing any result. The tests must show that an escaped quote inside a long string, and input that ends on a backslash, are still read exactly as the JSON library reads them.

Today `scanText` walks each string one character at a time. It skips two bytes at every backslash and stops at the first bare quote. I am changing it to jump with `memchr` to the next quote, then look for a backslash before that quote, and check each run between them with a branch-free printable-ASCII test. That is faster on megabyte strings, but it moves the escape handling into new edges. The quote that `memchr` finds first may itself be escaped. In that case the backslash run ends just before it, `t[run + 1]` is the quote and not `/`, so the string is marked not plain, `j` steps past the pair, and the search goes on.

The existing cases never put an escaped quote inside a long string, and none ends the text right after a backslash. So I am adding two cases. The first is Base64, then an escaped quote, then more Base64, which pins that the scan does not end the string early at that quote. The second is an opening bracket and quote, Base64, then a lone trailing backslash. That string has no closing quote, so the scan should bail out as unterminated and leave the parser to decide. The old loop could step `j` past `n` in this case. Both cases go through the same check as the rest, so the lifted path must agree with the library on each.